When writing the result page as a PDF or PNG fails, the message the user sees is always in English ("Cannot write the PDF file …: …", "Cannot write the image file …", or "the page could not be drawn"), even when the windows run in another language such as Tamil. Other parts of the application are being made translatable, and this error should follow the same rule: the user should read it in the language the windows are shown in. The file path and the system's reason still need to appear in it.

Today WritePageFile builds its error from one fixed English pattern, "Cannot write the %1 file %2: %3". It fills in a kind word passed by the caller, "PDF" or "image", then the path, then either the QSaveFile error string or the literal "the page could not be drawn" when the bytes are empty. Nothing in that passes through Qt's translation system. Even if it did, translating "Cannot write the %1 file" with "PDF" or "image" spliced in would force a translator to build a sentence around an untranslated noun, and the word order may not fit another language.

So I am giving up on the kind word. Each caller will hand WritePageFile a whole sentence, "Cannot write the PDF file %1: %2" or "Cannot write the image file %1: %2", marked with QT_TRANSLATE_NOOP so lupdate extracts it, and the parameter becomes problem. Inside, a small Tr helper calls QCoreApplication::translate under the context "tarvelin::ResultPage". This code is free functions, not a QObject, so there is no tr() to use. The context must be the same string in every NOOP and in the translate call, or the lookups will quietly miss. The "page could not be drawn" fragment gets its own NOOP and Tr call. The system's errorString is passed through as is, since Qt supplies that text. Only two placeholders are left, and both are filled with a single arg(path, reason) call, which avoids re-substituting a % that might appear in the path.

The QCoreApplication include is needed. The translation files for this context probably need regenerating so the three new source strings appear. A test should force a write to fail, for example into a directory that does not exist, and check that the message still contains the path and the reason. It should also check that with no translator installed the English text matches the sentences above.